The sample device list is missing each device's display refresh rate, so onscreen results cannot be capped at what the screen can show. Also, asking for more devices than there are distinct names never finishes. Any count should finish with unique names, and the names of smaller lists should stay the same.

Right now makeSampleDevices draws every field from one mt19937 seeded with 20161104. When a drawn name is already taken, it just skips that draw. Brands, series, numbers and suffixes only combine in so many ways. Once those run out, the while loop never reaches count. I could always add a suffix to a repeated name, but that would rename devices in lists that work today. So I keep skipping repeats, but only up to kRetries draws in a row. After that, the name gets " Mk 2", " Mk 3" and so on, counting up until it is free. Early names should then mostly stay the same.

The refresh rate gets its own generator, `displays`. Drawing it from `random` would shift every later name and colour. The rates depend on the form factor, with 60 Hz the most common.

The header should include picture.h, because the drawing code uses Picture. A negative count must not break the reserve call. Whatever caps onscreen scores still needs a look so that it reads refreshRate.

Tests should check that small lists match the earlier names, that a very large count finishes with all names unique, that refresh rates come only from the allowed values, and that repeated runs give the same output.